The test helper that runs the client as a child process always wires standard input to /dev/null. That makes it impossible to test reading the password from standard input. Tests need to be able to supply a file as the child's standard input, while existing callers keep getting /dev/null.

Today the ClientProcess constructor opens "/dev/null" read-only on STDIN_FILENO for every child. Stdout and stderr go to caller-given files, and the working directory is set only when it is non-empty. A new options test wants to feed the password through standard input, and for that the child has to read from a file the test wrote. My fix is to add an inputPath parameter and open that path with O_RDONLY in place of the fixed path. In the header it defaults to "/dev/null", so callers that pass nothing keep their behaviour.

I place inputPath before workingDirectory. The constructor takes both as plain strings, so any caller that passes a working directory positionally would now have it read as the input path, with no compile error. I still need to check every call site that passes a fifth argument and add the input path in front of it. The header comment also needs updating.

A test should check that the client really reads a password from the given file. It should also check that an input path that does not exist makes the spawn fail.